Objects are currently stored as a counted block of key/value member pairs. That layout is changing: an object's sorted keys will live in a shared shape, and its values will sit in a body that points to that shape. This code builds a sorted object from collected members. It must keep compiling and keep producing correct objects under the new layout.

Right now this code collects key/value pairs into `sorted` and orders them by key. It then turns each pair into a `json::MemberNode`, copying the key with `json::copy_string(key, arena_)` and storing the value with `json::store_value`. Finally it hands the member vector to `store_object`. That interface is going away. `Value::find` will binary-search the shape's sorted keys and index into the body's values, so `store_object` now expects a shape plus a separate span of values.

I'll keep the sort, since the shape's keys must be in sorted order for `lower_bound` in `find` to work. Instead of building member nodes, I'll fill two parallel vectors. `keys` gets each arena-kept string_view, which `copy_string` now reports through an out pointer. `values` gets each stored node. I then pass `store_shape(keys, arena_)` and `values` to `store_object`.

The keys must point into the arena, not at the temporary `sorted` strings, because the shape outlives this call. The empty-object case still needs a look: `store_object` and `find` need to handle zero keys. A test should build an object from unordered input and check that `find` returns each value by key and misses absent keys.